When nocturnix runs in a terminal too small for its screen, the notice only says to enlarge the terminal. The program also has a plain mode, run as `nocturnix --plain`, that needs no large terminal. The notice should offer that command whenever it fits, and the command must never be split across lines.

Today the Session takes a program name and passes it to small_terminal_notice_lines. That function tries a series of forms, from the full sentence ending "enlarge it" down to the bare "80xN" size. It returns the first form whose whole words fit the terminal's lines and rows. Nothing in it knows about an alternative command. I'll give Session an optional `instead` string, defaulting to empty so other callers keep working, store it in instead_, and thread it through to the notice builder. The nocturnix main passes "nocturnix --plain".

In the builder, the forms that carry the offer go first: the full sentence with ", or run …" and a short "needs …, is …; or run …". The existing forms follow, so a terminal too small for any offer still gets today's notice. The command has to wrap as one unit. I'll hold its spaces as a placeholder character during word splitting and restore them once the lines are built. That is simpler than teaching the wrapper about phrases.

A test should pin three sizes. 80x24 gets the full sentence with the command on its own line. 30x2 gets the short offer. 20x2 falls back to the "needs …, is …" form.